The drawing API that elements record through, and the element type itself, are named in a lower-camel style (RecordElement, Element, setColor, rectangle, recordGraph, play, print, absPos). That style does not match the naming convention the rest of the project's drawing vocabulary is meant to follow. Types should carry a t prefix (tRecordElement, tElement), the drawing calls and element operations should be capitalised (SetColor, Rectangle, FloodFill, RecordGraph, Play, Print), and the absolute position should be read as ABSPOS. Scripts and tests should then read in one consistent vocabulary, and behaviour must stay exactly the same.

Right now the device-replay test builds a page whose `record` lambda takes a `RecordElement&`. The lambda calls `setColor`, `rectangle`, `floodFill`, `setFontStyle`, `lazTextStyle` and `outTextXY`, and then the test calls `recordGraph()`. `PageWidget` holds an `Element&`, and the PDF test checks `page->absPos.x`. The recording interface is moving to the t-prefixed, capitalised names. `tRecordElement` now exposes the bound element as a public `ELEMENT` reference instead of an `element()` accessor. So every use here has to follow, or the test no longer compiles.

I could keep the old names alive through `using` aliases or thin forwarding methods, which would leave the tests untouched. But that leaves two vocabularies side by side, and new scripts would keep picking up the old one. A straight rename across callers is cleaner and keeps the tests as documentation of the real API. In this file that means the lambda parameter types become `tRecordElement&`, each call moves to its capitalised form, and `RecordGraph()` replaces `recordGraph()`. It also covers the replacement lambda in the no-fill row, which becomes `Line`. `PageWidget` takes and stores a `tElement&`, and the position check reads `ABSPOS.x`. The helper `hasFloodFill` and whatever `paintEvent` calls on the root probably use element members too, and those still need a look to confirm they match the new names. The sibling replay and canvas tests already use `Play`/`Print` and the new recording calls, so this file needs to agree with them.

No behaviour changes, so the assertions stay as they are and act as the check that nothing moved. They cover `hasFloodFill` matching `row.fills`, the file starting with "%PDF" and being larger than 500 bytes, and the print replay leaving a positive x position. The argument values, colours and fill style stay identical, so any failure after the rename points to a mapping mistake, not a test change.